The measuring code and its tests do not follow the project's formatting rules. Some lines are far too long. Short functions and switch cases sit squeezed onto one line. Aligned columns in initializer lists and trailing comments are off by a space. Running the formatter over these files today produces a pile of unrelated changes, which buries real edits in review. I want the measure view tests, the measure manager, the calibration code and the manager tests brought into line with the formatter. Behaviour must stay exactly the same, so that later changes show up as clean, meaningful diffs.

In the measure view test file, several things drift from the configured style. The signature of the `WriteGrey` helper runs past the column limit, with its first defaulted parameter on the same long line. `Yellowish` is a one-line function body. The `items` array in the Messen-menu test has its first column one space narrower than the rows below it. The two places that assign `prompts.calibration` break right after the `=`, which leaves the `CalibrationAnswer{...}` expression still overlong. Nothing is wrong at runtime; the code just does not match what the formatter would produce.

The cause is that the files were written or edited without the current formatter settings. Those settings probably use a narrower line width, keep function bodies and case labels off the line of their header, and align array columns and trailing comments. The same drift shows up across the module. In the manager, the `kHitPixels` and `kDragPixels` comments are misaligned, `kShapeItems` is a long table, and `SetImage`, `Tolerance` and the `Point`/`Polygon` cases are crammed together. In the calibration code, the unit switches put each return on its case line and the nested conditional in `FromMicronsPerPixel` is misaligned. The manager tests have one-line loops and an overlong `QStringList` comparison.

I will run the formatter over each affected file rather than reflow by hand. That is the only way to be sure a later formatting pass leaves these files alone, and it avoids inventing a layout the tool would immediately undo. I will not touch names, argument order, default values or the literal contents of strings. That includes the German column headers and the `µm` text, as well as comments such as the one noting that 200 pixels are 100 µm. The work is whitespace and line breaks only.

A few spots need a careful eye after formatting. Wrapping a long braced initializer like `CalibrationAnswer{Calibration::FromLine(...), true, {}}` must keep the empty trailing `{}` intact. The nested ternary that picks millimetre, nanometre or micrometre must keep the same thresholds, 100.0 and 0.01, with only its indentation changing. Splitting the one-line `for` loops must not change which statement forms the loop body. In the results-table test, the `shown <<` statement has to stay the only body of its loop.

No new test is needed, because nothing observable changes. The existing measure view and manager tests must still compile and pass with their assertions untouched. That covers the calibrated 40-pixel and 200-pixel lines, the `SimCam` camera name, the checked shape items and the table column headers, which confirms the reflow altered no expressions. Beyond that, running the formatter again over these files should produce no further changes.